In the verse-search window, tabbing into the hit list shows the first hit's verse, though the user has picked nothing; moving focus there makes the first line current. A verse should appear only when a line is actually chosen, by a click or the arrow keys.

Today List1_Click hangs off the selection model's currentRowChanged signal and reads List1->currentIndex(). When Tab brings focus into the list, the view makes its first row current without selecting it. That still fires currentRowChanged, so the handler looks up and shows the first verse as if it had been clicked. The cause is that "current" and "chosen" are different things. I'll listen to selectionChanged instead and take the line from selectedIndexes(), returning early when nothing is selected. A click or an arrow key selects as well as moves, so those paths keep working, while a bare focus change does not select.

A test should start focus on Text2 and tab into List1, then check that Text1 stays empty. It should then click the first line and check that the Matthew verse shows, and press Down and check that the Psalms verse shows. Since the list is single-column, selectedIndexes().first() is probably the one line, but that assumption should be checked.